The core timing engine is named as though it only replays recorded input, yet the live station, the page editor and the CLI replay command all drive it. The misleading name confuses readers. It should be renamed to reflect that it is the shared timing pipeline, with every caller updated consistently.

RunReplay in the CLI builds a TimingReplay from the SettingsStore and a RecordingPrompter. It fills a ReplayStart with dayOfYear, falling back to DayOfYearToday() when the request has none, plus delayEverything and timingTcpActive, which is true when the framing is Framing::kCommand. The Station class holds the same type as its core_ member, and so does the page editor test fixture. So the "Replay" name only describes one of its uses. I'm renaming the header, the class and the start struct together: TimingReplay.h becomes TimingPipeline.h, TimingReplay becomes TimingPipeline, and ReplayStart becomes PipelineStart.

Keeping a type alias under the old name would leave two names for one thing. Since all the callers are in-tree, I'd rather update them directly. Nothing changes in behaviour. The constructor still takes settings and a prompter, and the start fields keep their names. The other uses of these types still need a search, probably in the header's own implementation and its tests. The existing replay and editor tests, which should build and pass once the editor fixture's type is renamed, are enough to check this.